In the shipped vaccination register ("Rejestr szczepień"), the grid breaks when one row has a long "Rodzaj szczepienia" that wraps over several lines. That cell grows, but the other framed cells in the row keep their one-line height. The row ends up ragged instead of forming a straight table. Every cell of a row should end at the same bottom edge. Text in the shorter cells should still follow its vertical alignment within the taller cell. A row taller than a page should continue on the next page with its whole grid intact and stay above the page footer.

Today `BandLayouter::layout` builds each object with `makeItem`. It records how much a text item grew past its template rect and shifts the objects below it down. If the band can grow, it raises the band height to the bottom of any grown or shifted item. Objects beside the grown one are untouched, so in a table row only the wrapping cell gets taller. `makeItem` also lays out the text lines right away through `layoutTextItem`, against the item's rect at that moment. So even if I enlarged a neighbour afterwards, its vertical centring would still be computed for the old, short box.

The fix needs two things. Some objects must follow the final band height, and line placement must wait until that height is known. I would not stretch every framed object in a band automatically. Templates use framed boxes that are meant to keep their size, and guessing which objects form a "row" is fragile. Instead I make it an explicit per-object attribute, `stretchToBand`, which defaults to false. The template reader parses it and the writer emits it only when it differs from the default, so the register template opts in on its cells. A stretched object keeps its original distance to the band's bottom, clamped at zero. After the band height is final, its bottom moves to that height minus the gap. I remember the gap on the item as `stretchGap`. The split code should probably use it to keep the distance when a row is cut across pages, and that still needs a look.

To centre correctly, `makeItem` hands back the measured `TextBlock` rather than placing lines itself. A static `placeLines` then runs over every text item as the last step, after stretching. For lines, a new free function `stretchItem` moves only the lower endpoint, and only when the target lies below it. For rects it only extends the bottom downward. Stretching must never shrink anything, so a canShrink band whose computed bottom is above an object leaves that object as it is. Because `Placed` now carries a block, I move items into the list instead of copying them, and I reserve space up front. While I am at the canGrow branch, I also track in the placement loop whether anything actually grew or shifted, and only then take the maximum over moved items.

Some edge cases need care. A line whose y1 is below y2 must have p1 moved, not p2. Horizontal lines (y1 equal to y2) would go down the first branch and move p1, which skews them. I need to check that the register does not mark horizontal lines as stretched, or restrict this later. Rows split over pages are the hardest part. Each page's slice has to carry all seven cells with shared top and bottom edges.

The test loads the shipped register and fills 40 rows, giving the long text to rows where i % 7 == 3. That makes six tall rows. On every page I group the fully framed, non-header cells by their top edge. Each group must have seven cells with matching bottoms. In a row taller than 8.5, the PESEL cell's only line must be centred in the grown rect. A second render uses one row whose text is repeated 30 times, so it spans at least two pages. On each page exactly seven partially framed cells must share top and bottom edges and stay above the footer, at page.height - 12 - 8.